The trailing comments on the member declarations in this class are padded to a wide column by hand, and that spacing does not match what the project's formatter produces. Other files get the same treatment. Bring the spacing into line with the formatter so that whitespace-only churn stops cluttering future reviews and blame.

In this class, the trailing comments on r0, thetaPrev/rPrev and phase are aligned at a wider column than the formatter chooses. The comment on offX/offY is pushed out to the same column, to match that block. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented declarations of rFar and rNear break the run, so offX/offY forms a group of its own and its comment should sit two spaces after the declaration. The first three lines should align just past the longest declaration among them, which is thetaPrev/rPrev.

I'll apply the formatter's spacing exactly and change nothing else. No identifier, initial value or comment wording moves, so behaviour stays identical. Editing the spacing by hand to some other column would just be reverted on the next format run. Testing is only a matter of confirming that the build still succeeds and that a formatter check finds nothing left in this file. The other reformatted files should probably get the same check.